The large-block allocator reuses freed blocks badly for a gallery run. It keeps only two freed blocks, but for large copies a run frees more per photo, so blocks go back to the system and the kernel zeroes fresh pages again. It also hands a kept block to a somewhat smaller request, and when that block is freed it is recorded under the smaller size, so its true size is lost. Freed large blocks should be reused only by requests of the same size in whole huge pages, and enough of them should be kept for a run's steady state.

Today `TakeKept` accepts a kept block whose rounded size is at least the request and at most an eighth larger. `kept` holds two entries. The comment justifies two as the source pixels plus the resized copy's intermediate image. Blocks are rounded to whole 2 MiB huge pages. The caller then frees the block with the size it asked for. So a 36 MiB block reused for a 32 MiB request comes back as 32 MiB, and the real mapping size is forgotten. That is a real bookkeeping error, not just a missed reuse. I could carry the true size alongside the block, but the tolerance buys little. A run decodes photos of one size, so an exact match on the rounded size covers the case that matters and keeps the record honest.

The count is the other half. For large copies a run also frees the copy and the encoder's copy of it per photo. With two slots, a third or fourth freed block pushes out the oldest, and the next photo pays for fresh pages. I will raise `kept` to four. Separately, having `TJPEGImage::Assign` take a bitmap by move, and calling it with `std::move(output)` in the conversion, probably removes one of those copies. I still want the slack of four. The header comment should also stop claiming that keeping never raises the peak. It should say instead that a large request no kept block fits first returns every kept block, so kept blocks don't pile up beside new ones of other sizes.

For edge cases, 35 MiB and 36 MiB round to the same 36 MiB, so the existing reuse check in the first test still holds under exact matching. Its comment should now say that it is the same size in whole pages that matters. The 8 MiB request still finds no match, so it must release everything and leave `KeptBlockBytes()` at zero. Small blocks such as 1000 bytes must never be kept.

The limit test becomes four. I allocate five 6 MiB blocks and free them all, and expect 24 MiB kept, with the oldest returned. Reallocating four must give back exactly the four newest blocks. The order of slots isn't something to pin, so I compare sorted vectors rather than enumerating permutations.